The duplicate-image check matches images on their data bytes alone. Two lossless images can hold identical compressed data yet differ in format, width, height or colour-table size. A JPEG with alpha can differ in its alpha offset, and a device image in its coding or size. Today all of these count as the same image, so a new image can wrongly reuse an existing character id. Duplicates should be recognised only when data, tag code and sub-header fields all agree. When a caller gives a width and height, an image whose size disagrees should not be taken.

Today `FindImage` works only while a reservation scope is open. In that case it looks up the image index by the data key and returns the first record whose bytes equal the data. Without a scope it returns nullopt, and `CHalvane::IsExistImage` scans `imageTags` itself with the same data-only comparison. The tag overload just forwards its data with width and height of 0. The width and height parameters of the data overload are ignored entirely. The cause of the bug is that the data after the sub-header does not carry the format or dimensions; those sit in the sub-header after the character id.

I'll replace `FindImage` with `FindEqualImage`. It takes a caller-supplied predicate and does both the indexed lookup and the fallback scan, so the comparison lives in one place and callers stop duplicating the loop. I'll add `ImageForm`, which holds the code plus the sub-header bytes after the 2-byte id. `ImageFormOf` fails when there is no body, when `subHeaderSize` is under 2, or when `subHeaderSize` exceeds `length`. That case covers a post-area placeholder. `HasImageForm` treats a record without a form as not differing, and the tag overload skips the form test when the probe itself has none. `ImageSizeAgrees` treats a 0 width or height on either side as unknown.

Tests should pin down the following:
- Equal data with differing sub-header fields does not match.
- Equal data with a different code does not match.
- Placeholders still match by data.
- A size mismatch rejects a candidate, but a zero size accepts it.
- The indexed and unindexed paths agree.